Today the server can only run the whole test itself: it serves the page, the clips and the log intake from one origin. Organisers want to put the page and clips on an ordinary static host and keep this server only to take the result logs. For that, the server needs a mode, chosen with `--logs-only SITE_ORIGIN`, that answers only log posts, and their CORS preflight, from that single site origin. Posts and preflights from anywhere else get a 403 and no CORS headers. Every other path gets a 404 that says what the server does in this mode.

Right now `Site::begin` handles `/api/logs` inline. It allows only POST. It refuses with 410 once `closing_` says the test has closed, and lets `intake_.admit` refuse with a `Retry-After` header. It then requires a valid `X-Upload-Id` and rejects an announced `Content-Length` that is longer than 12 digits or over `LOG_BYTES_MAX`, before setting `wants_body`. All other paths serve the page, the API, files and clips. Nothing sends CORS headers, so a page served from another origin cannot post to this server at all. Its custom headers (`X-Upload-Id` and the others) also trigger a preflight that the server would reject, because only POST is accepted.

I want a logs-only mode, driven by a new `logs_only_origin` in `SiteSettings`. The empty string keeps today's behaviour. `begin` checks for logs-only early, just after the early-return branch it already has, and before the normal `/api/logs` branch. I move the head checks for a log into `begin_log`, so the normal path and the logs-only path run exactly the same checks: closing, admission, upload id, size. Copying those checks into a second branch would let the two drift apart, so I don't.

`logs_only` answers 404 for any path other than `/api/logs`. The message names what this server does take: POST `/api/logs`, and it mentions `/results`. Whether `/results` is actually reachable in this mode depends on whether the early branch above covers it; I still need to look at that. Methods other than POST and OPTIONS get `method_not_allowed`, listing both. The `Origin` header must equal the configured origin exactly. A mismatch, or a missing header, gets a 403 that says which origin it came from. For a POST I send that 403 through `refused_log`, so the refusal is answered and counted the same way as other log refusals. For an OPTIONS I send it through plain `error_answer`. In both cases the refusal carries no CORS headers, so the foreign browser cannot read the answer.

A matching preflight gets a 204 that allows POST and lists every custom header the page sends. That covers `Content-Type`, `X-Log-Name`, `X-Upload-Id` and the listener, alias, browser, audio and clips-digest headers. It also sets a `Max-Age` of 600 and `no-store`. `with_cors` adds `Access-Control-Allow-Origin` for the one origin only, never `*`. It exposes `Retry-After` so the page can back off on a refusal from `intake_`, and adds `Vary: Origin`. I also wrap the preflight in `with_isolation`, probably to match the isolation headers the page itself needs.

The final log answer is built in `finish`, not `begin`. So `finish` must also add the CORS headers when logs-only is set; without them the browser would hide the stored/refused JSON from the page. In the normal mode `finish` returns the response as before. Elsewhere, the command line needs `--logs-only`, checked with `valid_origin`. An export mode that writes the static page, pointed at the logs origin, probably lives in a separate file.

Tests should cover these cases:
- A matching preflight gets 204 with the allow-headers.
- A POST with the right origin is stored and its answer carries CORS headers.
- A wrong or missing `Origin` gives 403 with no `Access-Control-Allow-Origin`.
- A GET on `/` or `/api/test` gives 404 in logs-only mode.
- Closed-test 410s and admission refusals in logs-only mode still carry CORS headers, and admission refusals also carry `Retry-After`.
- An end-to-end crowd run through the exported page would confirm that the records come out the same as when the server serves the whole test.